Closing an OpenXML/CloseXML bracket rewrites every document the bracket touched, including files that were only read. Each read-only file costs a full serialization and write. Its modification time also changes even though nothing in it changed. The bracket's flush should write only the documents that an operation actually saved during the bracket. Files that were only read should be left on disk as they are.

Right now `DeactiveCacheDOMDocument` swaps out `cachedDocuments` and `heldFiles` and calls `FlushCachedDocument` on every entry, whether or not anything changed it. While the cache is active, `XmlDocumentFile::SaveDocument` just returns 1 and skips the write, so the flush can't tell a saved document from one that was only opened. I need to record the saves. The natural place is `SaveDocument` itself. When the cache is active, it will call a new free function, `MarkCachedDocumentChanged`, with the document pointer. That function adds the pointer to a set in `CacheState`, and only while the cache is active. The flush then swaps that set out alongside the other two and calls `FlushCachedDocument` only for entries whose document is in the set.

I'll key the set by `DomDocument*`, not by path string. A save might name the file under a different spelling from the key the cache stored it under, and a path-keyed set would silently miss it. The pointers stay valid because `entries` keeps the shared documents alive until the loop ends. The set gets swapped out and cleared at the flush, so no stale pointer survives into the next bracket.

Emptied files still go through `FlushCachedDocument` and get deleted, as long as the emptying operation saved them. The header comment needs to say that read-only files are untouched. A test should check that a bracket that only reads a folder performs no writes, and that a save in the bracket still gets written at close.